The output console shows child-process output one chunk at a time, and each chunk becomes its own paragraph. When a program writes one line in several pieces, as iverilog does with its error messages, that line is split across paragraphs. A chunk that ends in a line break also leaves an empty "|>" line behind. Each line a program prints should appear as exactly one console line. This should hold when the line arrives in pieces, when it ends in CRLF, and when the last line has no line break. It matters because compiler errors must be readable and searchable whole.

Today Output treats every chunk it reads from the child as the unit of display. The "one chunk, two lines" case expects a trailing "|>" paragraph after "raw:a\nb\n", so a final newline opens an empty prompt line. characterSplitAcrossChunks checks that the joined text of shownLines is "café!", because the two bytes usually come as two chunks and so as two paragraphs. compileAndRun joins all shown lines before searching for the syntax error for the same reason. Those tests accept the split instead of ruling it out. The cause is that paragraph boundaries follow read boundaries rather than line breaks in the data.

What I want is for line breaks alone to decide the lines. A piece with no newline must stay pending or extend the current line, and the next piece continues it. I will make the tests state this exactly. A line written in three pieces, 300 ms apart, has to come out as "|>top.v:3: error: Unable to bind parameter `D' in `top'" followed by "|>next". A trailing newline must not add an empty prompt line. "a\r\nb\r\n" must give two clean lines with no stray carriage return. A final "last" with no break must still show once the process ends. The UTF-8 test then compares paragraphs directly against welcome and "|>café!", and compileAndRun can look for the exact line in shownLines.

One edge case needs care. A chunk that is exactly "clear" still clears the console, and the "chunk that is clear" case stays as it is. But a full line "clear\n", written with out:clear, is ordinary text and must show as "|>clear". So the check for clear has to look at a bare chunk before any line is built, not at an assembled line. The NUL case, where bytes after the NUL are dropped, still has to give "|>ab" within the new line handling. Splitting into lines must keep the multi-byte decoding that already works across chunks, so no U+FFFD appears.

Whether I buffer the partial line until its newline or the process ends, or append to the last paragraph as pieces arrive, the tests above fix only the final paragraphs. Appending gives quicker feedback for prompts that do not end in a newline. Buffering is simpler, but it must flush at the end. I will choose after looking at how Output currently inserts text and the prefix.